The class that builds and wires the program's windows over a MainWindow is still named after "desktop". It lives in a desktop_windows header in both the Qt and the Win32 front ends, and the window-handler wiring it uses sits under a desktop directory. That name no longer fits. It reads as if it had to do with the shell's desktop ports, and it splits the window code across folders. The class should be named for what it is, the program's windows, in both front ends. The review-shot code, tests and entry points should keep building and behaving exactly as before.

In this review-shot source, every function that drives the screenshots takes a `DesktopWindows&`: `ShootBatchEnd`, `ConvertThenShoot`, `Shoot` and the public `ScheduleReviewShots`. The file includes gui/desktop_windows.h to get that type. It uses only `windows.main()` and the other view accessors, and it never relies on anything the name adds. The name is the whole problem. "Desktop" already means the shell ports in this codebase: `ports.desktop` and the `RecordingDesktop` fake in the tests. So a class called DesktopWindows suggests a link to the shell that is not there. The class just owns the main, analyzing, options and warning views over a MainWindow.

I am renaming the class to `ProgramWindows` and moving its header to gui/program_windows.h. The Win32 twin becomes win32/program_windows.h with the same name, so both front ends read alike. I am also moving window_handlers.h from desktop/ into window_logic/, next to main_window.h. That handler wiring works only on MainWindow, and keeping it under desktop/ would leave the confusing name alive. I considered leaving a forwarding header or a type alias for the old name. I am not doing that: the callers are few, all of them are inside the project, and a leftover alias would keep the ambiguity.

The edits here are mechanical. I swap the include, keeping it in alphabetical order between options_dialog_view.h and warning_window_view.h, and I change the four parameter types. The matching header must change its forward declaration and the `ScheduleReviewShots` signature in step with this file, or the link fails. I still need to update the drop and desktop tests, the in-process memory check, the Win32 `Run`, and the comments that mention the old name. Nothing in behaviour changes, so there is no new test to write. The existing GUI tests and a build of both front ends should pass unchanged. A search for any remaining `DesktopWindows` or desktop/window_handlers.h should come back empty.